With label scanning on, a box can still be started in the same tick in which a stop signal arrives, because the periodic label check starts boxes on its own. Once stopping, that check should start no new box, and each tick should start at most one.

Today `Start` calls `StartBox` itself. It is reached from `Label`, and through that from `OperatorInput`, `InputEnded` and `LabelTick`. The main loop calls `LabelTick` on every pass, even after `stopping` is set, so a label that is waiting (probably on the database answer) can start a box while the station is shutting down. The same pass can also start a second box after operator input has already started one. I want `Start` and the label path (`Label`, `OperatorLine` and their callers) to return the slot index, or -1, instead of acting on it.

The loop then keeps one `start` value. It calls `LabelTick` only when nothing has started yet and we are not stopping, and it calls `StartBox` in one place. I prefer this to passing a stop flag down into the label code, because that would keep the side effect buried there. The `InputEnded` branch still runs regardless of `stopping`, so that path needs a look. Tests should cover two cases. A waiting label must not start a box once a stop signal arrives. Operator input and a tick must not both start a box in one pass.